The member edit state on system project documents is a plain int with loose constants, so any integer can be stored and compared. LoadModel's result is also easy to drop without anyone noticing. I want the Projects dialog and system loading to use a typed edit state and to treat the load result explicitly. Where a failed load is acceptable, that should be visible in the code rather than silently ignored. Behaviour for users should not change.

Today the Projects dialog marks each member with cSystemProjectDoc::kKept, kAdded or kRemoved. These are constants of an unscoped enum, but GetEditState and SetEditState take and return an int. Nothing stops a stray value from getting in, and the comparison in OnDelete against kAdded is an int comparison. In OnAdd, member->LoadModel(path) is called and its bool result is simply discarded. The same happens when the system reloads a missing member through cMissingProjectDlg.

I'm turning EditState into a scoped enum with Kept, Removed and Added, storing it as that type and making the accessors take and return it. The dialog then refers to cSystemProjectDoc::EditState::Kept and so on. I'm also marking LoadModel [[nodiscard]] so that dropping the result is a compiler diagnostic. That forces every caller to decide what a failed load means.

In OnAdd the answer is that the chosen file is still listed even if it can't be read, because LoadModel remembers the path and an unreadable member adds nothing to the totals. So I discard the result deliberately with static_cast<void> and add a comment saying why. The tempting alternative is to refuse the add on failure, but that would change what the user sees, and the current behaviour is intended. Other callers need the same treatment: LoadMembers should branch on the returned bool instead of IsFound, and tests that call LoadModel should ASSERT_TRUE it. Tests should pin that OnDelete still drops an added member from added_ and marks a kept one Removed, and that adding an unreadable path still lists it.